The frame's pointer position, the "cursor over the picture" state and the left and right clicks are loose public fields on CDirectX. Any screen's logic can read them or overwrite them, and several places reset the clicks by hand. I want this per-frame pointer and click state held as one read-once snapshot. The confirm dialog, title menu, message window, choices and test driver should all read it through one place, so the behaviour stays consistent and nothing has to be cleared ad hoc.

Right now runFrame writes mouseX, mouseY, cursorInside, leftClicked and rightClicked directly as CDirectX members. It zeroes the clicks in three places: when the window is inactive, when the device is not ready, and after Present. ConfirmFrame reads the raw members to detect pointer movement against c.lastMouseX and c.lastMouseY. It picks the hovered button only when cursorInside is set, and it accepts a left click on a hovered button. The title menu, the message window, the choices and the script test driver all touch the same fields. movePointerByKeys and the driver even assign to mouseX and mouseY. I am putting these behind a FrameInput member whose accessors are mouseX(), mouseY(), cursorInside(), leftClicked() and rightClicked(). Writers have to name the update they make: setPointer, movePointer, setClicks or dropClicks.

In ConfirmFrame the rewrite is mechanical. The moved and hovered logic stays the same. Clicks are still ignored on the frame the dialog opened, during Alt+Enter, and while the window is inactive or input is being ignored. The header comment about the pointer needs new wording, since cursorInside no longer exists. A test should show two things. A left click over a button still decides that button. A pointer that stands still does not override a choice made with the keys.